The command-line tool describes its records with types named "specs": one for a record (its name, description, a factory, and its fields) and one for each field (name, unit, items, getter, checked setter). The name is misleading. These are not specifications; they are live tables of the records the tool knows, holding functions that build records and read and write their values. Rename these types, the accessor that lists them, and the variables that hold them, so the code says what they are. Command output, exit codes and help text must not change.

Today the read and write commands look up a record by name through `recordOrUsage`, which calls `findRecord` and returns a `const RecordSpec*`. From that they call `make` to build a `records::CDataClass`, walk `fields` (a vector of `FieldSpec`) to choose what to read with `itemsToRead`, and print values with `printFields`. The write path also runs `parseAssignments` and, for a dry run, `dryRun`. Both use the record's `make` on a throwaway `RealTimeLoop` to get a scratch record. `recordsHelp` and the subcommand setup in main iterate `recordSpecs()` to list names and fields.

The problem is only the naming. "Spec" suggests a passive description. But each entry carries a `make` factory, a `get` that turns a record into JSON, and a `set` that parses and checks typed text and stores it. Together they form a table of what the command line knows, with one entry per field. So I'm renaming `RecordSpec` to `RecordTable`, `FieldSpec` to `FieldEntry`, and `recordSpecs()` to `recordTables()`. `findRecord` keeps its name because it already reads correctly. Local variables named `spec` become `table` so the call sites read consistently, for example `table->make(...)`, `table->writable()` and `itemsToRead(*table, *record)`.

I could add type aliases and leave the old names in place for a while. But these types live inside the `orvento::cli` namespace and are used only by the tool itself, in this file, the record-definitions file with its `Fields<R>` builder, and main. Aliases would leave two names for one thing with no outside caller to protect. A straight rename across those files is cleaner. I'll also keep the accessor name in step with the type, because a `recordSpecs()` that returns tables would bring back the mismatch.

The other files change with it. The header declares both structs, `writable()`, `field()`, `recordTables()` and `findRecord`. The builder constructs each field entry in `integer`, `number` and `text`, holds them in `m_fields`, and hands them out through `take()`. Every record function such as `typeRecord`, `versionRecord`, `systemRecord`, `userRecord` and `gpsRecord` returns the record type. Main collects `recordNames` for the `read` and `write` subcommands from the accessor. I still need to search the rest of the project, tests included, for any remaining use of the old names. The compiler will flag them, but comments that say "spec" would slip through.

No behaviour should move. The JSON key is still the literal `"record"` with the record's `name` as its value. The error messages in `parseAssignments` and `runWrite` still print `name`, and the list of settable fields is still filtered by `f.set`. `itemsToRead` still appends items that the record's own read list leaves out, without adding duplicates; only its signature wraps onto two lines because the longer type name makes it wider. The order of `read --help` comes from the vector order, which the rename leaves alone.

A test should check that nothing a user sees has changed. `read` and `write` should give the same text and JSON output. A dry-run `write` should give the same request hex. An unknown record name, a read-only record, and a malformed FIELD=VALUE word should give the same errors and the same exit codes. Beyond a clean build, I'd compare the `recordsHelp` text and the `read` and `write` subcommand choices with what they were before.